The name-validation checks still test the settings flags by raw bit values and array positions: `fnm_ipn_sel & 8`, `sw_set[3]`, `sw_set[4]`, `sw_set[6]`, `fnm_rnb_opt & 2` and `& 4`, `fnm_hdk_rnb & 4` and `& 8`. Other parts of the program are moving to named flags for the same settings. This file should do the same, so that a reader can tell which option each test means. Any later change to a flag's position should then show up everywhere at once instead of drifting here. Behaviour must not change: the same settings must give the same refusals, questions and sort choices.

Several kinds of validation in this file read the settings record through bare numbers. `Subject` decides whether to mention zero-padding by testing `fnm_ipn_sel & 8`. `CheckNameTargets` looks at `sw_set[3]` to mean "directories too", at `sw_set[4]` for "the directory itself too" and at `sw_set[6]` for "directories only". The refusal key is built with `FlagKey("SW_SET", 3)`. The sort set-up reads `fnm_rnb_opt & 2` and `& 4` for serial numbering, and `fnm_hdk_rnb & 4` and `& 8` for date renaming. Each of these numbers only makes sense if you already know the layout of the saved record.

The rest of the code base is being given names for these positions. There are members on `ConversionSettings` such as `kGeneralPadding`, `kSerialOrdered`, `kSerialAscending`, `kSerialPerDirectory`, `kDateOrdered` and `kDateAscending`. There are index names on `AppSettings` such as `kSetDirectories`, `kSetItself`, `kSetDirectoriesOnly`, `kSetRecurse` and `kSetWildcard`. If this file keeps its literals, it becomes the one place where a future renumbering silently goes wrong. So I replace every literal here with the matching named member. I use the class-qualified names, not new local constants or a local alias, so there is exactly one definition of each value.

The mapping must be exact, because this is a refactor and nothing should move. Padding is bit 8 of `fnm_ipn_sel`, and the legacy key table maps FNM_IPNC to `kGeneralPadding` with the same value. The directory indices 3, 4 and 6 have to map to `kSetDirectories`, `kSetItself` and `kSetDirectoriesOnly`. The stored-flag normalisation elsewhere uses those names with the same relations: "itself" and "directories only" both require "directories", and that rule checks the same slots. For the date and ID3 path, the three slots cleared after the user says Yes must stay the same three. For serial numbering, ordered and ascending were bits 2 and 4, and bit 1 is the per-directory reset handled in `BuildSerialName`. For date numbering, ordered and ascending were bits 4 and 8. The named values have to be checked against those numbers; if either were swapped, the sort order would silently flip.

Some things must stay as they are: the conditions, the message strings, the early return for `ctx.job_only`, and the order of checks. The page and key passed to `RefuseUtf8` must also stay the same. In particular `FlagKey("SW_SET", ...)` should still name slot 3, or the UI will focus the wrong checkbox. I am assuming the constant converts to whatever integer type `FlagKey` takes; that needs a quick look. I am also assuming the `&` results still convert to the boolean sort fields the same way.

A test should fix the behaviour in place. The first case is a serial rule in directory mode with directories on and directories-only off, which should be refused on the targets page under the SW_SET key for slot 3. The second is the date rule accepting the question, after which slots 3, 4 and 6 should be cleared. The third sets `fnm_rnb_opt` to 2 or 6, and `fnm_hdk_rnb` to 4 or 12, and checks `session.sort.on` and `ascending`. The last sets padding bit 8 and checks the subject text.